When a song's like is taken back somewhere other than the now-playing page or the tray, for example by the X on the favourites list, the now-playing page doesn't follow. Its heart button stays on, and the tray check mark and the announced rating may be stale. All three should follow the store's liked state, whoever changes it.

Today the test toggles the like twice from the tray's like action and then checks that the action is unchecked and that `meta()` reports a `xesam:userRating` of 0.0 straight away. That covers only changes made from the page or the tray. If `TNManager::sharedManager().likeSong(song, false)` is called from elsewhere, such as the favourites list, the page's love button probably keeps its old state, because nothing on the page listens to the store. The fix is for the page, and probably the tray, to react to the store's change notification rather than only their own clicks. The page's internal flag alone is not enough, because the visible button is what users see.

The test should like the song through the tray, assert that `page->loveButton()` exists and is on, then unlike it directly on the store. It should then expect the button to be off, the action unchecked, and the rating announced as 0.0. The announcement may arrive asynchronously, so the test should wait on `lastAnnounced()` with `test::waitFor` rather than read `meta()` at once. It needs the buttons header for `isOn`.